When playback drops out in the same moment that a scheduling note is due, the designer sees only the dropout message. The note reaches the log but never the on-screen line. Both should be visible whenever they arrive together. Separately, the underflow status bit the stream callback checks should be nameable without depending on RtAudio, so an output backend that does not use RtAudio can report dropouts too.

Right now `TakePlaybackWarning` may fill `text` with a scheduling note first. Then, if the underflow count has moved, it overwrites `text` with "Playback could not keep up: N dropout(s)". The comment defends this because the log still has the note. But the caller gets one string per call, and probably only one message survives a frame, since a second message in the same frame would replace the first. So the note is lost from the screen. I won't add a second return value or message channel. I'll keep the single string and join the two: the dropout text leads, then "; ", then the existing `text`. When `text` is empty the result is just the dropout text, as before. The printf, the `underflowsSaid` and `underflowsSaidAt` bookkeeping, the singular/plural wording and the final fflush stay as they are.

For the status bit, the header gets an RtAudio-independent constant, `kOutputUnderflowStatus`. `OutputStreamCallback` tests that constant instead of `RTAUDIO_OUTPUT_UNDERFLOW`. A static_assert in this file, which does see RtAudio, keeps the two values from drifting apart. The PulseAudio path currently passes status 0; whether it should ever pass the bit needs a look there. Tests should cover three cases: the combined line when both messages arrive together, the unchanged dropout-only text, and a note-only call that still returns the note.